The load-cost benchmark has no case for a file whose records stand outside every section. The reader is now expected to count such records and report them as unread, so a file made of millions of distinct kinds outside any section could make a load cost far more than its size. I want a benchmark case that covers it, so the "cost follows size" promise holds for that shape of file too.

The benchmark generator builds hostile DXF files: huge reference counts, NaN splines, millions of unknown kinds, colliding names, a late header. Each runs in a child process and is timed against the file's size. Records outside every section are a new path. The reader probably now tracks and reports them, since the status test expects "1 × LINE (вне раздела)" for a line after an inner section's end. That path keeps its own tally of unread kinds. If that tally grows badly with the number of distinct kinds, for example by quadratic lookup or unbounded per-kind work, a small file could stall the load. So I want the worst input for it: one ordinary line inside ENTITIES, so the drawing is not empty, then records of kinds numbered with 'K' so each is distinct, each with layer 0.

I follow the pattern of writeAlternatingKinds. I fill until size plus tailRoom reaches the byte target, then end the file, and register the case next to late_header under the same size loop. I also extend the header comment to name the new case. The benchmark should show that load time for "outside_sections" scales with the file's size like the unknown-kinds cases do. Whether the summary caps the number of named kinds still needs a look in the reader.